Two problems in the CLI's text output. First, when a worst-case table or the simulator's comparison table gets a very large value, such as KondC=1e38 or a huge current, the value overflows its fixed-width column. It runs into its neighbour and no longer lines up under its corner title. Columns should widen to fit their widest value so the table stays readable. Second, with the centre tap a sweep reports the winding voltage doubled, while the form window shows it per half, as typed. The sweep output should report the value as the form shows it.

Today the worst-case table is built by a local Row helper. It pads the label to 28 columns and right-aligns each value in 15 columns through Pad, and Pad adds nothing once a value is already wider than its slot. A value like 5e29 printed with three decimals is far wider than 15 characters. It then butts straight against the previous cell with no gap, and it ends past where the corner title above it ends. The simulator's comparison block has the same fixed-pad pattern. So the cause is that column widths are constants and never look at the content.

I want a shared text-table renderer that collects all rows first. Each column then becomes as wide as its minimum or its widest cell, whichever is larger. Patching Pad to insert a single space when a value overflows would keep cells apart, but later rows would still not line up with the header or with each other. Only rendering the whole table at once can right-align every column to one edge. The worst-case table then takes columns of 30, 15, 15 and 15, with the two-space indent moved into the label cell. The unit follows as a trailing piece that does not count as a column. The comparison table gets the same treatment, with its header as the first row. Both per-file Pad helpers go away.

Separately, the sweep's first column currently writes point.held, which is the model's doubled winding voltage when Mitte is 1. It should write the form's shown value, so NennU=5:15:3 yields 5, 10, 15 rather than 10, 20, 30. CSV and JSON should agree, and the help text needs updating to say the value is "as the form shows it". The existing test case for that sweep changes accordingly.

For the table, the test should run worst-case with KondC=1e38 and Ib=1e30. It splits each line at runs of two or more spaces and measures, with DisplayWidth, the display column where each cell ends. It checks that the header line has exactly three cells. On every later data row of at least four cells, it checks that each corner value ends exactly where its title ends, and that no row has more than label, three corners and unit. There should be at least 20 such rows, and the full fixed-point rendering of the huge value must appear unabbreviated. That also pins down that widening is used instead of switching to scientific notation.